The desktop tests hold Space through xdotool, but that rarely hits the case where the X server splits one autorepeat into a separate release and a fresh press. The toolkit cannot tell that apart from letting the key go and pressing it again. A key held by hand meets this now and then. So a popover opened by a held key may be confirmed or closed by that second press, and no test catches it. The tests should hit this split repeat every time.

Today the fixture's holdSpace sends keydown through xdotool, waits for the focus, spins 1000 ms and sends keyup. Xvfb runs with its default repeat settings. Whether a split repeat turns up during that hold is left to chance, so a regression would pass most runs. I can't make Xvfb split a repeat on demand. Instead I declare a helper in this header next to xdotool and describeDisplay. It delivers the key events straight to one of the process's windows through a direct X connection: the press, the caller's wait, then a release and a press carrying the same timestamp 100 ms apart, then the final release. The timestamps only need the two halves to read as one repeat. I go through X instead of xdotool keydown/keyup because xdotool cannot choose the event time.

A `whilePressed` callback lets the test wait for the focus between the press and the split. If no window or keycode is found, the helper returns without sending anything. Alongside this, Xvfb gets a repeat delay of 300 ms and an interval of 33 ms so the ordinary hold repeats as a real keyboard does. holdSpace becomes a generic hold plus holdSpaceTwice, which runs both the hand hold and the split hold. A test should show that the popover opens once and survives both holds.